When /log is used, the dialog's operations cannot write anything to the run's log, so events the screen never shows go unrecorded. Examples are leftovers of an earlier run being put right, or an expected answer that is not a failure. The log should carry such lines whenever a log exists. Runs without a log should work exactly as they do now.

Today MainDialog builds its DialogContext from the platform, config, window, values and itself, and nothing in that context reaches the run's log. Operations running under the context therefore have nowhere to write a quiet note. Only UnattendedRun's log sees events, and it sees only the ones it handles itself. I want a small note interface in the dialog context that RunLog implements by writing an ANSI line. UnattendedRun exposes its log through that interface, and WinMain and the deployment test pass it to the dialog.

The constructor takes a pointer that defaults to null, so other callers and tests that build a dialog without a run keep compiling. Storing a reference in the context means a missing log needs a real object, so the dialog owns a do-nothing note sink and binds to it when no pointer is given. That member must be declared before context_ so it is constructed by the time the reference binds. A test should check that a note reaches the log file as its own line, and that a dialog built without notes runs unchanged.